AppState has become the place where everything happens. It runs the whole capture pipeline, with read retries, ordered draining, recognition and auto-save filing. It also runs the prompt queue, the Trash and its undo toast. All of this is spread over extra source files, but it is still one class with a long list of private members. That makes each concern hard to reason about and hard to test in isolation. The capture flow and the prompt-and-undo flow should each own their own state. AppState should only build them, wire them, and keep its current public interface working for callers.

Today AppState declares the capture pipeline internals in its own header: CaptureContext, CaptureStep, ReadCapture, readCapture, attemptRead, startWaitingCaptures, drainCaptureSteps, indexAndFileAutoSaved and the rest. Their state lives there too, as m_capturesInFlight, m_captureSteps, m_captureStepsStarted, m_capturesRunning, m_drainScheduled, m_readRetryTimers and m_lastDetectionAt. The prompt side sits next to it: m_promptQueue, m_pendingUndoSlot and m_capturePrompt, plus dismissUndo, trashFailureAlert, mainScreenVisibleFrame, fileTrasher and dropDeletedFromPromptQueue. The split into capturepipeline.cpp and promptdecisions.cpp is only cosmetic. Every one of those functions is still an AppState member and can reach anything in it, such as m_recentFolders and m_backlog. That hidden coupling is what I want to end.

I plan two QObject classes. PromptFlow owns the queue, the capture prompt presenter, the pending undo slot and the trash path. CapturePipeline owns the in-flight captures and the read/recognise/index steps. What each needs from AppState comes in explicitly. References go in for the database, the record list and SelfPlacedFiles. Shared pointers go in for dialogs, the trasher, the recognizer and frontmost. A small Hooks struct of std::function values covers the rest: filing a record, reading recent folders and folder names, noting a self-placed path, handing a path to the backlog, and reading the auto-save flag. I prefer hooks to passing AppState itself. Otherwise the new classes would just reach back into the coordinator, and the coupling would only move. Hooks also let a test build either class with plain lambdas.

AppState keeps its public API as thin inline forwards: handleDetection, importFiles, savePrompt, skipPrompt, deleteRecords, reopenPrompt, isPromptVisible and so on. Callers and tests then need no change in this step. promptQueue() and pendingUndoSlot() return references into PromptFlow, and lastDetectionAt() and isCaptureInFlight() ask the pipeline. AppState's promptQueueChanged is simply connected to PromptFlow::queueChanged. I expose captures() and prompts() so that later callers can talk to them directly. The header no longer needs QHash, QTimer, FileTrashing or the RecordTrashService::Outcome forward declaration, and the class comment should list what AppState still does itself.

Member order matters for destruction. m_prompts must be declared after the database, the record list and m_selfPlaced, because its hooks and references reach them. m_captures must come after m_prompts, because it holds a PromptFlow reference. Members are destroyed in reverse order, so the pipeline goes first and the prompt flow second, and the prompt flow closes its presenter in its destructor. The lambdas capture `this`, which is fine only because both objects live inside AppState. I'll note that at construction. The utility pool is passed by reference at construction, so it has to be set up before m_captures is built. I still need to check that order in the constructor.

Some edge behaviour has to carry over exactly. When the queue is empty, showNext closes and drops the presenter. When a prompt head has no initial folder, it falls back to the first recent folder or "General". Appending to a non-empty queue updates the count and reopens the panel. mainScreenVisibleFrame becomes a free helper. finishPending must still put unindexed captures into the Inbox at shutdown. I should also look at whether discardPrompt and trashRecord(s) had outside callers, since they lose their AppState forwards.

For tests, the existing AppState-level tests should pass unchanged. That is the main check that the forwards behave the same. On top of that, I'd add direct PromptFlow tests with stub hooks: the recent-folder fallback, the queue count after a second append, and undo after a multi-record trash. I'd also pin that destroying AppState with a prompt open closes it without touching freed members.